The sprite field list is written out by hand in several places. There is the primitive key enum, the parallel table of key names, and the attr_sprite field count, which comes from the position of the last key. Adding, removing or reordering a sprite field means editing each copy and keeping them in step, and a mismatch fails silently. I want one authoritative list of sprite fields. Everything else should follow from it, and a build-time check should catch any drift.

Right now `primitive_key` begins with 22 hand-typed sprite keys, from KEY_X through KEY_SOURCE_H. `ATTR_SPRITE_FIELD_COUNT` is derived as KEY_SOURCE_H + 1. A separate `KEY_NAMES` array spells out the same names as strings in the same order. The order matters beyond readability. The comment says these keys double as attr_sprite's instance variables, and I want a key to also serve as the field's SV_ slot, so any skew between the lists would index the wrong field. I'll move the field list into an X-macro, SPRITE_FIELDS(id, name, fallback), in draw/sprite_fields.h, and expand it here to make the KEY_ enumerators. The name strings in the other file come from the same macro through #name. The non-sprite keys stay hand-written after the sprite keys, from KEY_TEXT to KEY_ID. I chose an X-macro over a constexpr array of names because the enum itself has to be generated, and only the preprocessor can do that.

`ATTR_SPRITE_FIELD_COUNT` becomes `SPRITE_VALUE_COUNT`, which the new header presumably defines as the number of fields. I'll add a static_assert that KEY_TEXT equals SPRITE_VALUE_COUNT, so the first non-sprite key sits exactly at the slot count. The expansion ignores the fallback argument, which other users of the header probably consume. The things to pin down are that the generated names match the identifiers exactly, including flip_horizontally and angle_anchor_x, and that KEY_NAMES still has PRIMITIVE_KEY_COUNT entries. A test that looks up each key name, compares it against its enum value, and checks the field count would lock this down.